The log viewer window today is built straight from a caption, a file name and a block of text that it receives. It draws its own hard-coded tool bar and closes itself without telling anyone. The viewer's behaviour should instead come from the shared log-window model: the caption, tool bar buttons and text come from it, edits reach it, and closing (by button or by the window's close box) goes through it. Then the Qt front end matches the Delphi-style form and can be driven and checked the same way.

Right now LogViewerWindow takes a caption, a file name and text as QStrings. It builds a fixed tool bar: an empty disabled action, a disabled print action, a separator, and a close action that calls QWidget::close directly. It keeps file_name_ only so it can be read back, sizes the memo from kClientWidth/kClientHeight minus whatever height the tool bar hints, and leaves edits in the widget. QtUi::ShowLogViewer passes three strings through. None of this involves the ui::LogWindow model, so the model never learns about edits or closing, and the layout depends on Qt's tool bar sizing and not on the designed height.

My plan is to have the window hold a std::shared_ptr<ui::LogWindow> and privately implement ui::LogWindowObserver. The caption comes from Caption(). The tool bar is built by walking ToolBar(): separators, then image, hint and enabled state for each button, and a button marked closes is wired to actCloseExecute(). The tool bar height and the client size come from the model's constants. The model stores CR LF line ends and the text area uses LF, so I convert in both directions, and every textChanged pushes the text back through SetText. Closing has to be routed too. I override closeEvent so the close box also goes through the model, and LogWindowClosed() is where the window actually closes and lets go of the model. I have to make sure the two paths don't recurse, which probably means an accepted close that skips the model once it has already closed. The destructor unregisters the observer. I also drop the no-wrap setting and the local size constants.

QtUi::ShowLogViewer and its header take the shared_ptr. The screenshot harness gets an optional log-file argument so it can open a viewer and save it. A test should check that the close button and the close box both go through the model exactly once, that CR LF round-trips, and that disabled buttons stay disabled.